Several frameless dock forms each carry their own copy of the same mouse-drag code, and the copies have drifted apart in small ways. Every form should move under a left-button drag in one consistent way, with a single shared drag behaviour instead of per-form handlers.

Right now FormSelectDisk, FormAddUrl, FormIconSettings and FormSidebarMenu all override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each keeps its own m_dragOffset and m_dragging, and FormSidebarMenu also keeps m_frameOffset. They differ in small ways. FormSelectDisk only arms the drag when the press offset's y is under 310. FormIconSettings limits the drag to ClosedHeight so the icon library that unfolds below does not act as a handle. FormAddUrl computes its offset on any button, and the double-click handlers do not all do the same thing. All of this is one behaviour copied four times.

I'll give each form one shared drag helper, a WindowDrag object parented to the form, and drop the overrides, the members and the QPoint and QMouseEvent includes. FormIconSettings keeps its ClosedHeight band through setBand. FormSelectDisk's 310 cutoff is replaced by the default band, so I should check that the combobox area still behaves as it should. Tests should pin down that a left-drag moves each form, that other buttons don't, and that a press below the band on FormIconSettings does not move it.